The import benchmark always times imports into a brand-new, empty database, and the replayed floor runs on an empty one too. Real imports land in databases that already hold many contracts, where lookups, index maintenance and page allocation cost differently, so the figures we get may flatter the import and hide costs that grow with stored data. I want a way to run the benchmark so that every timed database, both the import's and the floor's, starts already holding a chosen number of other contracts that are distinct from the benchmark workbook's. The default should stay the empty start.

Today every database the benchmark touches comes from app::CreatePropertyDatabase. ImportInto calls it for the recorded run and for each timed import, and ReplayInto calls it for each floor. So the import and its floor both always start empty. main builds the workbook by shelling out to perl with bench/import_make_workbook.pl, passing contracts, annexes, bad and months. Nothing lets a run begin from a database that already has data.

The wanted behaviour is a new option, --stored S, that preloads S contracts. Re-importing S contracts before every timed run would be slow and would mix setup into the measured loop, so I build one stored database once. Then each import and each floor starts from a file copy of it, made with std::filesystem::copy_file and overwrite_existing. Forced writes are a per-run choice, so after copying I apply db::SetForcedWrites to the copy. That function probably exists already and needs a check. I gather "empty or copy of this file" into a small Start value and a NewDatabase helper. ImportInto, ReplayInto and Measure each take a Start, so the three places that create databases share one path. An empty stored path keeps the current CreatePropertyDatabase call, and the default run is unchanged.

The stored contracts must not collide with the benchmark's own workbook. If they did, the import would hit duplicates and we would be measuring something else. The generator script needs a tag argument that keeps contract identities apart per tag. The script itself has to gain that argument, and that still needs doing and checking. The benchmark workbook uses tag 0, and stored workbooks use tags from 1 up. I pull the perl invocation into MakeWorkbook so both callers share it. The stored workbooks get "0" bad rows, because the preload should be clean.

One workbook cannot hold arbitrarily many rows, because the .xls writer has a 7 MB ceiling. I split the preload into workbooks of 5000 contracts each. For each one I make the file, import it into stored.fdb with an ImportRun, then delete it. The database is created only on the first pass, with forced writes off so the setup is fast. The tag loop stops at 99, so the largest preload is 99 × 5000 = 495000, and beyond that I throw a message that says so. The last chunk takes std::min(count, perWorkbook), so S does not need to be a multiple of 5000. A --stored of 0, or anything atoi turns into 0 or less, keeps the empty start. I also print a line saying every import starts from a copy of a database holding S contracts, so the output is self-describing.

I pass the same annexes and months into the stored workbooks as the benchmark uses, so the stored data is shaped like the measured data. The stored database lives in the working folder, so the existing cleanup and --keep handling cover it. The header comment's usage line and description need --stored added.

To test, I would run with a small --stored, say a few thousand, and confirm two things: the import summary reports no duplicate or rejected rows caused by overlap with stored contracts, and the contract count after import equals stored plus imported. I would check that forced writes on the copied database follow the run's setting and not the stored file's off setting. I would confirm that --stored 0 behaves exactly as before, and that a value above 495000 fails with the message.